Every handler in the shogi front end reaches the platform through one catch-all port on State, and helpers take the whole State even when they only show a dialog. That makes each piece hard to test alone and hides what it really needs. Sound, dialogs, timers and painting should each be reachable on their own. The handicap code should follow, with no change in behaviour.

In the handicap code, refused() works out a reason code and returns OFF when it is 0. Otherwise it plays Sound::KINSHI through s.port and calls 描画_メッセージ with the whole State. setSquare() also plays Sound::KOMA through s.port. 描画_メッセージ only maps the code to a reason string, appends the "局面→最初にして下さい" line and calls message with the "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定" title and an Ok button. Across the project the single port is being split into separate sound, dialog, timer and paint parts. So here I switch the sound calls to s.sound and narrow 描画_メッセージ to take only a DialogPort.

The narrower signature lets a test hand it a fake dialog without building a State. Its declaration in the header needs the same change, and any other callers should be checked; probably only refused() calls it. I leave 描画_絵 and 描画_桝輪郭 taking State for now rather than widening this step. A test should check three things. A refused handicap plays KINSHI once. The dialog gets the exact reason text, the suffix and the title. A refusal code of 0 leaves both sound and dialog untouched and returns OFF.